The recorder scene still copies every package named in the demo catalogue into the served folder itself, although the fixture's own service now serves every package its catalogue offers. That duplicates fixture work and can disagree with it. The scene should rely on the fixture's packages and only set their serving speed.

Today ServeEveryPackage loads the demo catalogue with cloudsvc::LoadCatalogue. For each offer it copies c.firmware into c.downloads + "/served/" under the offer's file name, and only then scripts the serving speed. The fixture now provides those packages itself, including packages for invented devices, so this copy loop just rewrites files the fixture already owns. There is also a quiet flaw: if the catalogue fails to load, the function returns early and the speed script is never sent, so the bars could run at full speed without any sign of it. I am dropping the catalogue load and the copy loop and keeping only the packageScript command on "*", which now always runs. The fstream include goes with the loop, and I will update the comment to say the fixture's service has the packages.

I still need to check --running mode, where the service is the one scripts/run.sh starts. I need to confirm that it also serves every catalogue package, because this scene no longer fills the served folder for it. A test should show that the remote devices' downloads in this scene still succeed with visible progress, and that the speed script reaches the service even when nothing else in the scene touches the catalogue.